The marker desk reads a package's review identity again on a background thread every time a package opens. The window has already read that identity, so the desk repeats the checksum-list read, or walks every file when there is no list. Pages and controls also each hold their own package folder and integrity hooks. The desk should use the one package the window keeps, with its identity and checksums. The marker benchmark should time an open that works that way.

Today CMarkerDesk::OpenPackage takes a folder string and stores it in m_strOpenPackage. It then starts m_hashThread to compute PackageReviewIdentity and queues OnIdentity back onto the window's thread. KnownSha256 goes through m_windows.pIntegrity. So the desk duplicates work the window already does and keeps a second idea of what the package is. I'll have the desk take a const CPackage pointer instead. It reads Folder() from it, and if Identity() is present it calls OnIdentity directly with the current ReviewsFolder(). Hashes come from the package's KnownSha256. A null pointer or empty folder still just begins an empty review. FollowVideo has to check m_pPackage and its folder before comparing paths.

The benchmark in bench_markers needs to match. It keeps a CPackage alive for the whole loop. Before each timed open it sets the folder and calls KeepIdentity with PackageReviewIdentity(strFolder), then hands the desk its address. The timing now starts at that identity read. The reset call with an empty argument still resolves to a null package. The res/resource.h include looks unused there, so it goes. Probably every other desk caller needs the same adjustment. Tests should pin down that the review opens once the identity is kept, and that nothing happens when it is absent.